When the RMS sphere fit cannot write its files, the user is not told properly. A log that cannot be written is reported, but a trace file (test.txt) that cannot be written probably fails silently. Reporting each failure on its own would mean several popups for one command. When either or both files cannot be written, the user should get a single message naming each file that failed. The fit itself should still complete.

Today the fit writes RMS-Sphere.log and, when it actually fits, a trace to test.txt. The existing test shows that a log that cannot be written produces a message. The trace write probably ignores failure, so a blocked test.txt goes unnoticed. I want both writes to record failure and the command to report everything at the end in one message listing every file that could not be written. One message per file would let a single run stack several popups. The fit result must not depend on any of this: with both paths blocked, the emptied-point-set refit still has to give 14 points and a radius within 1e-5 of 5.0.

In the test I move the setup earlier. Before the refit that reuses the kept points, I remove RMS-Sphere.log and test.txt and create directories with those names so that neither can be opened. Then I check that app.messages holds exactly one entry and that it contains both file names, and I clear it afterwards. The two-point case fits nothing, so it should write no trace and only the zero report and a status-bar word remain. The directories stay in place there, so its log message likely still appears. I need to check what the later assertions expect in that case.